Today the command-line output tallies tag outcomes with its own rules, and the GUI now needs the same per-outcome figures for its production view. The two front ends should count written, failed, unknown and read tags identically. Then their figures cannot drift apart.

Today Output::TagDone switches on event.outcome itself. kDone bumps written or read depending on whether the event is a write. kFailed and kMismatch both count as a failure of that kind, since a write the read-back did not confirm has used up its value. kUnknown always goes to writeUnknown. kNone counts nothing because no tag was there. Output also keeps a public Tally struct with those five ints. The dialog is gaining production figures and a TagDone of its own. Copying this switch there would let the two sets of rules drift apart.

So I'm making Output::Tally an alias of a shared TagTally from cycle_summary.h and calling tally_.Count(event) in place of the switch. The `writing` flag stays, because the JSON object still uses it. Counts() keeps its signature. That type probably has to keep the field names written, writeFailed, writeUnknown, read and readFailed for existing callers, which still needs a look. A test should pin each outcome for both kinds, especially that kMismatch counts as writeFailed and that kNone changes nothing.